Several lines in the data import code are wrapped or aligned in ways that do not match the project's formatting rules. A declaration and a local are broken across lines though they fit on one, and one continuation argument sits a column off from where it should be. The code should read as the formatter would lay it out, so that later edits show only real changes.

In this file, changedSinceCount splits its `named` local across two lines, and lookOnceMore splits its parameter list, even though each fits within the line limit. In sayChanged, the continued argument `file.lastMayGoOn` sits one column off from the parenthesis it continues. None of this changes behaviour; it is only layout drift from the formatter's output. I rejoin each short statement onto one line and move the continuation into line. The matching declaration of lookOnceMore in its header gets the same rejoin, so both sides read alike.

Other files get the same cleanup: the DataReader alias wraps at a different point, comments reflow, and trailing comments align. The CountedFile built in ReadRun::lookOnceMore now uses designated initialisers, so each field is named rather than matched by position. That probably also keeps the formatter from aligning a long positional brace list. No test needs to change, since nothing behaves differently. A clean build, plus a formatter check that reports no differences, is the right confirmation.